The cave-network dialogs for deleting a gallery, computation results, gallery structure and compensation now live in a reseau subdirectory under app. This test file still includes them by their old app-level paths, so it no longer compiles. Its includes need to follow the new layout.

This test file includes effacer_galerie_dlg.h, result_calcul_dlg.h and structure_galeries_dlg.h straight from "app/". Those headers now sit under "app/reseau/". The old paths therefore no longer resolve, and the test fails to build before any test runs. Another test that includes compens_dlg.h, result_calcul_dlg.h and structure_galeries_dlg.h needs the same correction. Any other file that still uses the old app-level paths probably needs a look too.

I could add "app/reseau" to the include search path or leave forwarding headers at the old locations. Instead I am writing the full new path, so that each include shows which part of the app a dialog belongs to. While editing this block I am also moving "survey/fichier_reseau.h" into alphabetical order among the survey headers. That move changes only the order, not behaviour. No new test is needed: the existing tests compiling and passing unchanged is the check.